When a user opens the About box while a scheduled automatic download is waiting on the base unit, nothing checks that the download keeps going. The download should finish behind the open dialog, write its entry to the automatic download log, and give the main window's caption back to its normal title, all while the box is still open. If the modal dialog stalled the patrol's work instead, downloads would be missed or delayed for as long as a user leaves a box open. We want this pinned down alongside the existing cases where a dialog opens during a monitoring pass.

The ModalPatrol tests already show that a monitoring pass goes on while a file chooser or other dialog is open. Automatic downloads run through the same patrol, but through a different action, PatrolAction::kAutoDownload. No test opens a modal dialog while one of those is in flight. I want a scenario where the download has really begun talking to the base unit when the dialog opens, not one where the dialog opens first and the download starts later.

To set that up, I start the simulator with busyReplies at zero so the base units answer at once. I turn monitoring off by disabling WARP and CURP, and enable SUCP with EVT1 set to "100902". The comment I'm writing reads that as a daily download at 09:02, two minutes after the start. Only the unit whose serial is kRoom1 gets autoDownloadOn set. The request observer raises a flag when it sees the EWSUC command, and it calls HoldReply on every request so the test clock paces the replies. That makes the download "wait for the base unit" in simulated time. Once the flag is up and CurrentAction reports kAutoDownload, OpenLater posts frame->OnCommand(kCmdAbout). OpenLater probably posts so the modal loop starts from the event queue and not inside the When callback. Three intervals later, in test time, I accept the About dialog, which lets OnCommand return.

I am not adding a patrol hook for this. Patrol already emits ActionEnded with the action, so I connect to that and record when kAutoDownload ends. That is the observable fact I care about: it ends after the box opened and before it closed. For the side effects I read them back from outside. An AutoDlLog should hold exactly one record with result 0, stamped before closedAt. The frame's windowTitle should equal what it was before the run, since the download adds a caption suffix that has to be removed. AutoDlRunning should be false afterwards.

There are edge cases to cover. opened must be at least 120, which confirms the dialog came after the scheduled time and not before the download began. I only accept the dialog if Modal<QDialog>() finds one, so a missing box does not crash the test but makes the ordering checks fail instead. DeliverUntil waits until commandReturned is set and Since is at least 320, with a real-time cap of 150000. After that I check that TimedOut is false, so a stalled clock is reported as such and not as a confusing ordering failure. FinishPatrolAction and clearing the request observer happen before the assertions that follow DeliverUntil, so that a failure there does not leave the simulator calling back into dead locals.

Beyond the test itself, the fixture needs patrolactions.h for PatrolAction, autodllog.h for the log, and prmbase.h for the parameter setup, so I add those includes. The patrol unit tests are also gaining a gate that holds a recorded download open, used to check the hold notices and the caption during a running download. That lives separately from this integration test and does not change how I write it.

What the test must pin down is this. The download ends strictly while the About box is open. It is logged once, successfully, before the close. The caption is back to the original title, and no download is still marked running.